When a sleep-confirm answer or any firmware message arrives, the receive path changes the power-save and host-sleep state itself. This races with the main process, which also owns that state. A sleep-confirm answer that ends host sleep can also put the device back to sleep. The main process should be the only writer, and the device should stay awake in that case.

Right now the receive path handles a sleep-confirm answer directly and auto-cancels host sleep directly, so it writes `ps_state` and `hs_activated` at DISPATCH while `cora_main_process` reads and changes the same fields. I want the receive path to only post what it saw. The adapter gets room for the sleep-confirm header bytes, its length and a posted flag, all guarded by `main_proc_lock`, plus a posted flag for the host-sleep cancel. The main process takes both and acts on them. `ps_state` and `hs_activated` become `flag_read`/`flag_write`, because the receive path still reads them whole.

Order matters. The cancel has to be taken before the stop check, because host-sleep standby stops the pass. The cancel wakes the device first, so a sleep-confirm answer taken afterwards must not put it back to sleep. That should hold in the same pass and in a later one. `something_received` has to count a posted answer so the pass keeps running. `wlan_init_adapter` clears both posted flags. The existing tests now need `run(1)` after a delivery. A new test should deliver a sleep-confirm answer while host sleep is on and check that the device stays awake.